The main editor window's public interface exposes far too much. It hands out its toolbar-page and add-on-page controls one by one (the preview toolbar, the add-ons grid, its add and delete buttons, the panels, the context menus, the picture list). It also exposes the remembered folders as three writable public strings, and offers the program caption and a twips-to-pixels helper as its own statics. Each page should own and build its own controls, and the window should keep only what it must coordinate. The folders should be readable but not writable from outside, so the window is easier to change without breaking the pages.

Right now frmEditor builds everything itself. buildToolbarPage and buildAddOnsPage create the preview Toolbar with its PreviewToolbar binding, the ToolbarHost, the add-ons Grid and the two QPushButtons, and a file-local label helper places captions with px. Only after fitToScreen does the window construct ToolbarEditorPage and AddOnsEditorPage. Those then reach back through public accessors such as previewToolbar(), addOnsGrid(), addAddOnButton(), deleteAddOnButton(), panel(), contextMenus() and buttonPictures() to get the widgets they drive. The folders are the public members INIPATH, BMPPATH and EXEPATH, which any caller can overwrite, and caption() and px() are statics that pages and helpers call on the window class.

This is the cause of the coupling. A page's widgets are created in one class and their behaviour lives in another, and the window header has to forward-declare Grid, PreviewToolbar, ToolbarHost and QPushButton only to pass them along. I will move construction into the pages, renamed ToolbarPage and AddOnsPage, so each page is the widget that holds its own controls. The window will keep only the pointers it needs for wiring: m_toolbarPage and m_addOnsPage for their editingChanged signals, m_panels for layout, and m_contextMenus and the command toolbars. The header will then include a folders header and hold a Folders value. Outside code gets it through a const reference from folders(), and the window keeps the only writable copy for start() and the settings code. The caption will become a free programCaption(), which OutsideChanges and setWindowTitle both use, so the pages no longer need frmEditor to name the program. I considered keeping the accessors and only moving the builders, but the tests already reach other widgets by object name, and that is the more durable seam.

Order matters. The connects to ToolbarPage::editingChanged and AddOnsPage::editingChanged still run after applyLook, so both pages must exist by then. They will probably be created in buildTabs, where the panels come from. Because the toolbar page now probably reads the configuration while it builds its preview, I will call ResetToolbar(*m_config) before buildTabs so the page starts from a reset toolbar and not an empty one. I still need to check that layoutPanels and fitToScreen measure the pages' real sizes once the pages size themselves.

Removing px() from the window means every place that used it for layout needs another way to scale twips, probably a shared helper over the same g_scale. I have to find those callers. The loop over "txtTooltip", "txtAddOnName" and "txtAddOnPath" looks up boxes by name. Those object names must survive the move, and the boxes have to be reachable from wherever that lookup now runs.

Outside this class, the test harness will stop calling addOnsGrid() and previewToolbar(). It will find the grid as "grdAddOnsList", the preview as "vbQTAToolbar" and the add-ons page as "picTab(1)", which means AddOnsPage must carry that object name itself. The screenshot program will likewise look up "vbQTAToolbar" with findChild. Anything else that used INIPATH, BMPPATH, EXEPATH, caption() or buttonPictures() has to move to folders(), programCaption() or the page that now owns the pictures, and that still needs a search.

Tests should pin down that each named control is found after construction: the grid, the preview toolbar and the add-ons page by the names above. They should check that an open edit on either page still toggles the Undo and Redo buttons through editingChanged, and that the preview shows the reset toolbar on first open. The existing Ctrl+Right move on the preview, with Undo offering it back, is a good end-to-end check that the page-owned toolbar is still wired to the undo stack.